The stage is always drawn at its logical size, 815 by 400 pixels, so renders and offline videos come out small and soft on modern displays. Users want to be able to ask for the stage at twice the resolution, 1630 by 800 pixels. On the command line this is `--scale 1|2`. The result must be the same show: performers, stage lights and search lights stand where they stood, and their boxes and baselines in stage units do not move. Only the pixel density changes. A value outside 1 or 2 is held to the nearest one. The change applies from the next show loaded, never in the middle of a run.

Right now Game builds its canvas once from width and height in the constructor and gives it to the sprite hub. Nothing can change the pixel size after that. Style::Start reads the stage image and the shadow mask with plain LoadPng and has each light load its own images, and RenderTo draws the lights with DrawImage at their stage coordinates. Both of those assume one pixel per stage unit. Artists cached by the artists manager also keep images read at whatever scale was current when they were loaded.

I'll store the logical stage width and height in Game, plus an atomic renderScale that starts at 1. SetRenderScale only records the requested value, clamped between Vell::Gfx::kMinRenderScale and kMaxRenderScale, so any thread can call it, even before the first load. A new private ApplyRenderScale does the real work. Open and Load call it right after Close(), when no run is going. If the requested scale equals canvas->Scale(), it returns. Otherwise it takes the load mutex and then the frame lock, reshapes the canvas to the stage size at the new scale, and sets the hub's imageScale. It then drops unused artists, if the manager exists, because those hold images at the old scale. Finally it has the current style reload its images. Changing scale in the middle of a show was an option, but every cached image would have to be rebuilt under the frame lock while frames were drawing. Tying the change to a load is simpler and predictable. Open returns early on some paths before reaching Close(), and on those paths the scale is not applied, which is what I want.

In the style, the image loading moves out of Start into LoadImages. It reads the hub's imageScale and uses LoadPngAtScale, and drawing switches to DrawStageImage so that placement stays in stage units. The constructor also sets imageScale to 1 next to the canvas. The CLI gains --scale. I still need to check that everything else drawing onto the canvas handles scale, including text, lyrics and shadows.

The test should open a band song at scale 1 and record the performers' boxes from the show plan and their sprite baselines. Then it asks for scale 5 and checks the value is held at 2 and the canvas stays 815 wide until the next Open. After reopening it expects a 1630 by 800 canvas with scale 2, identical boxes and baselines, and artist images at scale 2. It should run frames and check that pixels are drawn in the lower half of the stage. Last, it switches back to scale 1 and checks the width returns to 815 and the boxes are unchanged.